A device section whose DeviceID or DeviceIDMask keys cannot identify its chip gives the user no clear reason. This happens when a value is not a 16-bit number or has a comment after it, when the mask does not cover the device bits, when the ID reads like a silent data line, or when a key name is misspelt. Each of these cases needs its own plain message, so users can fix their device file.

The device data messages file holds the user-facing texts for the device model, such as DeviceSizesProblem and InvalidMaskMessage. Nothing in it explains why a section's device-ID keys are unusable. The record probably carries a deviceIdProblem string now. The checker gains a refuse path that sits between warning and rejection. The programming session can now read the chip's ID and stop with a refusal text. All of these need texts that read the same everywhere, so I put four builders next to the existing ones instead of assembling strings at each call site.

The not-a-number text adds a hint when the value contains ';'. A comment after a value stays part of the value, and users easily miss that. The too-narrow-mask text shows the device bits as a four-digit hex number. I format it with snprintf into an 8-byte buffer, and "0x%04X" of a uint16_t fits in that. The misspelt-key text names the key the user wrote and the expected key. The header needs cstdint for the uint16_t parameter. Tests should compare the exact strings: the comment hint is present only when ';' appears, the hex is zero-padded uppercase, and the quoting in the misspelt-key text is right.